The dialog screenshot tool only shows the main dialog with a type picked from the list, and it picks the type by its row number. The dialog now has a live preview, and the picture should be able to show it with a real file loaded. With an optional second argument naming an import file, the picture should show that file previewed, with a chosen field encoded, the first row treated as names and human-readable text on. The type should be chosen by its name, so that reordering the list does not silently change the picture.

Today the renderer takes exactly one argument, the output folder. It builds a MainDialog, sets typeList to a fixed row, kShownTypeRow = 1, and saves the dialog and the About box as dialog.png and about-box.png. The picture therefore depends on the order of the type list, and nothing in it exercises the preview. The dialog now has a preview that redraws after a short delay, kPreviewDelayMilliseconds. A tool that grabs the window straight away would capture a stale or empty preview unless it forces a redraw itself, and the header offers UpdatePreview for that.

I'll choose the type by text instead of by row, looking up "EAN-13" with findText. One edge case: if that name ever disappears from the list, findText returns -1 and setCurrentIndex clears the selection. It would not crash, and the blank selection would show up in the picture. The usage check becomes argc 2 or 3. When the file argument is present, I'll fill importBox with it, put field "2" in fieldNumber, and tick firstRowNames and humanReadable. These controls are all found by the object names the header lists. I'll keep the path conversion as fromLocal8Bit, matching how the output folder is read. Without the file, the picture keeps showing the type alone and the preview shows nothing to encode. I'll call UpdatePreview unconditionally so both cases are drawn from the current entries rather than waiting on the timer. Waiting on the timer would need an event loop spin and would be timing-sensitive.

Beyond including QCheckBox and QLineEdit and updating the comment at the top, I don't need to change anything else in the tool. Whatever builds the screenshots probably has to pass a sample file to get the richer picture, and that still needs a look. A check should confirm that both PNGs are written with and without the second argument. It should also confirm that a bad argument count prints the new usage line and exits with 2.